For binary result columns (BINARY, VARBINARY, LONGVARBINARY), SQLColAttribute gives an empty literal prefix and suffix. Applications that build SQL text from these attributes then cannot quote binary values. The driver should report the host's blob literal form, X'…', for these columns, as it already reports quotes for character and datetime columns.

Today col_attribute treats SQL_DESC_LITERAL_PREFIX and SQL_DESC_LITERAL_SUFFIX the same way. Both return a single quote when the column is a character or datetime type, and an empty string otherwise. Now that result sets carry binary columns, those fall into the empty branch. That is wrong, because the host writes blob literals as X'...'. The prefix therefore has to be "X'" and the suffix "'". Character and datetime columns keep a plain "'" for both.

I can keep the shared case. For a binary type the prefix case returns "X'" first and otherwise falls through into the suffix case. The suffix condition also gains codec::is_binary_sql_type. I use that helper rather than listing the three SQL types again, so this code stays in step with the codec. A test should query prefix and suffix for each of the three binary types. It should also check that VARCHAR, TIMESTAMP and INTEGER columns give the same answers as before.